The three browsers (symptoms, remedies, therapies) keep their pages in program-wide globals and a reset function, so they share hidden state across the whole run. The pages should instead belong to whoever opens the browser, who keeps them between showings. A browser opened alone should keep its own pages.

Right now every BrowserWindow points its BrowserFrame::state at one of three globals: symptomBrowserPages, remedyBrowserPages or therapyBrowserPages. ResetBrowserStates clears them, and the frame comment calls them state "kept for the whole run". I want the main window's remedy-window holder to own those pages and hand them to each browser through a new constructor overload that takes BrowserState&. The plain parent-only constructors should still work, so they pass a null state. The window then needs its own pages to fall back on. I'll keep that fallback in a std::unique_ptr member of BrowserWindow. The constructor creates it when frame_.state is null and points frame_.state at it, so the rest of the class can keep reading State() without a null check.

I prefer this to keeping globals behind an accessor because the pages then live exactly as long as their keeper. The catch is that borrowed pages must outlive the window. A raw pointer into RemedyWindows holds up only if MainWindow outlives the browsers it opens, and that still needs a look. The globals and the theSymptomBrowser, theRemedyBrowser and theTherapyBrowser externs also go, so every caller must be updated. Any code that called ResetBrowserStates must now reset the holder's fields instead. A test should check that a browser built with borrowed pages writes into them, so a second browser given the same state sees them. It should also check that a parentless-constructed browser works with its own pages.